On Windows the test fixture that loads a plugin module and reads back its log can return another test program's log. The profile folder there is shared by every test program, and the fixture reads the newest log file carrying the module's name, whoever wrote it. Before this module has logged anything, its log assertions can pass or fail on stale content. The fixture should read only logs this module created, and return nothing when there are none yet.

Today `logLines()` scans `logFolder()` for files whose names start with `logStem_` followed by an underscore. It keeps the greatest path and reads it line by line, returning nothing only when the folder is missing. On other platforms the profile probably comes from the per-fixture `TempFolder`, so the only logs there are this module's. On Windows the profile is `platform::profileFolder()`, which every test program shares. If the module has not written a log yet, or an earlier program's file sorts higher, the greatest matching path belongs to someone else. When no file matches at all, `newest` stays empty and the code still tries to open an empty path.

My plan is to record the matching log files once in the constructor, before `PluginModule` is created. Taking the snapshot that early matters, because loading the module may already write its first log. `logLines()` then takes the newest matching file that is not in that snapshot, and returns an empty list if there is none. Keeping the paths in an ordered `std::set` gives oldest-first order for free, since the names end in their creation time and number, so the last new entry is the newest. I will factor the directory scan into a helper that both places use, so the prefix rule stays in one spot. A test should leave an older log with the same stem in the folder, then check that `logLines()` is empty before the module logs and afterwards contains only the new file's lines.